The video page keeps every video setting it reads from the "VIDEO" section (device, frame rate, caption, time mode, position, font, colour, show-text, turn, keep-serving) as a dozen loose members. Nothing outside the page can take them as one whole set of values. Starting a capture should use exactly the values the settings file would hold, in one step, wherever the page is set up: the program's start, the main dialog's first load and later reloads, and the tests. The page's visible behaviour, its defaults and its saving of only what the user edited should stay the same.

Today the page stores the settings field by field: `timeMode_`, `x_`, `y_` (default 20), `font_`, `colour_`, `showText_` as a `std::uint8_t`, `turn_`, `keepServing_`, `outline_`, `deviceLabel_`, `frameRateText_` (default "20") and `captionText_`. Each getter reads its own member. Edits are tracked as a `std::set<std::string>` of "SECTION\\KEY" strings, filled by `MarkEdited` with a list of section/key pairs and queried by `Edited`. The loaded values exist only as scattered state, so code that starts a capture has nothing single to take. How the graph gets these values today still needs a look in the source file, and the page probably hands them over itself.

I want one value that holds the settings as the file would hold them after a close. The page keeps a `VideoSettings` member and exposes it read-only through `Settings()`. The getters stay, now reading from that struct, so callers of `DeviceLabel`, `FrameRateText`, `CaptionText`, `TimeMode`, `X`, `Font`, `Turn`, `KeepServing` and the rest need no change. `AdoptPosition` writes into the struct's x and y. `kMaxCaption` now comes from the settings header, so the caption limit has only one source. The comment on `SetCaptionText` still says 35, which is only right while that constant stays 35.

Another way would be to keep the members and add a method that builds a settings value from them on demand. I prefer making the struct the storage, because then the page's view and the values capture uses cannot drift apart. Edit tracking changes with it. Instead of string keys I mark typed fields, a `VideoEdits` set of `VideoField`, filled by an inline `MarkEdited`. `Edited` goes away, and with it the `<set>` and `<string_view>` includes. That means `SaveSettings` in the source file has to test fields rather than strings, and every `MarkEdited` call there has to name fields. `outline_` has no getter here, so I have to check whether it is used at all or belongs in the struct.

Pushing the values into the graph becomes the caller's job, and each place the page is initialised or loaded needs it. In `main`, right after `OnInitDialog`, the settings are applied before `ListSizes` and `Open`. In the test fixture the same happens after `OnInitDialog`. In the dialog, `LoadPages` applies them after `LoadSettings`. `OnInitDialog` applies them only when `settingsLoaded_` is true, because when the file cannot be used yet nothing was loaded and the graph should keep its own state until `LoadPages` runs. The page's `OnInitDialog` comment should say plainly that it does not hand the settings to the graph.

I also need to look at a few edge cases. The defaults have to move into the struct unchanged: time mode none, y 20, frame rate "20", show-text off. The page's `OnInitDialog` still turns show-text off. `showText` becomes a bool, so I need to check that any reading or writing of the file's 0/1 value still round-trips. The device field keeps the label from the file even when that device is gone, so the callers' `ContainsDevice` checks still decide which device is listed. `KeepServing` stays read-only and must never be written back.

A test should check the following. After `OnInitDialog` with loading, `Settings()` matches what the file holds, and once applied, the graph reflects those values. With loading turned off, the defaults hold and nothing is applied. Changing the caption, position or turn shows up in `Settings()`, and `SaveSettings` writes only the edited fields, nothing for untouched ones, and nothing after a fresh `LoadSettings`. A caption longer than `kMaxCaption` is cut to that length.